The header comment describing lap timing leaves some behaviour unstated. It does not say whether the first start/finish crossing produces an event, even though the out-lap has no time. It also does not say how sector splits behave across a GPS gap, or what a gap before any crossing does. Readers of the API have to guess. Please document these cases plainly so callers know what to expect.

The header says lap 0 is the out-lap until the first start/finish crossing, and that each further crossing ends lap n and begins lap n + 1. Read literally, that leaves open whether the first crossing emits a LAP event for lap 0. The gap paragraph also explains how the lap spanning a long gap ends without a time, but it is silent on sector lines. It does not cover a gap that happens before the car has crossed any line either.

I'll state directly that the first crossing begins lap 1 with no event, because the out-lap has no time, and that later crossings emit a LAP event. I'll add that sector lines are not timed across a gap, so that lap has no split at that line. I'll also add that a gap before the first crossing changes nothing, since timing waits for a line. I should check that the implementation really behaves this way, especially that no split is produced after a gap. Tests should pin down three things: no LAP event at the first crossing, a missing split for the gap lap, and unchanged results when a gap falls before the first crossing.